The Windows source tests repeat one another. Playing from the executable's resource, from a memory block and from a file on disk each have their own test with the same four steps: start, check the title, check that it plays, check that it stops. The failure test declares its own local table type for the same arguments. A separate start-while-playing test also sits here. I want this suite shorter and driven by one table of sources. It must still prove that every source kind plays and reports the tune's title, and that missing sources fail and leave the device free.

Today the fixture builds a tune in SetUp, and three tests start it differently. ResourceOfTheExecutable passes "TUNE" with the executable's module handle, from GetModuleHandleA(nullptr) narrowed to uint32_t. BlockOfMemory passes tune.data and tune.size. FileOnDisk writes the bytes to a temp file and passes its path. After starting, each test compares getSongTitle() with headerTitle(tune), then calls expectPlaying with a label and then expectStopped. Only the playModule arguments and the label differ. MissingSourcesFailAndLeaveTheDeviceFree already loops over a local Case struct holding exactly those arguments plus a description.

I'll move that struct to namespace scope as one shared type: a label, the source pointer, the length and the kind, in playModule's order. Then I'll merge the three success tests into one that loops over three rows. The failure test uses the same type instead of its own. I considered a value-parameterised gtest, which would give each source its own test name. But the file row needs a temp path made at run time, and the resource row needs the module handle. A fixture parameter would need a second mechanism for both. A plain loop in one test keeps the setup in one place, and streaming c.what into each assertion still tells me which source failed.

Ordering matters inside the merged test. The file row points at a path buffer, so the temp file has to be created and written before the table is built. That means GetTempPathA, GetTempFileNameA, CreateFileA and WriteFile run first, even though the resource and memory rows don't need them. DeleteFileA stays after the loop. Each iteration ends with expectStopped, so the device should be closed before the next row starts. That makes the loop a light check that stopping fully resets between sources. One change in strictness: the old file test used EXPECT_NE on playModule, and the loop uses ASSERT_NE for every row. A failed file start now aborts instead of running on into title and playing checks with no song loaded, which is the better outcome. The downside is that a failure in any row leaves the temp file behind. The earlier ASSERTs around writing the file already had that problem, and I accept it for a test.

I'm dropping StartWhilePlayingReplacesTheSong. It checks that a second playModule while playing gives back a fresh song whose getPlayTime() is under 500. Replacing a running song is behaviour of the player core, not of how Windows opens a source. The portable playback tests already have a start-while-playing test built on a recording device, which shows the old song stopping completely and a null source only stopping. I'll confirm that test really covers the restart before I delete this one. This suite can then focus on the three source kinds and their failures.

Nothing outside this file should need to change. playModule, getSongTitle, getPlayTime, stopPlayback and the kind constants keep their current use. expectPlaying still takes a const char* label, and c.what supplies it.

The rewritten tests must still pin down that each of resource, memory and file starts, reports the header title and plays, then stops. Each failing source (unknown resource name, missing file path, non-module bytes) must return nullptr. A memory start right after each failure must succeed, which shows the device was closed again. I'll build and run the suite on Windows and make sure both tests pass with every row exercised.